An installed dependency is trusted whenever its marker names the package, but if the folder of dependencies is writable by other accounts, one of them can swap the installed folder for its own. The installer should catch that case and reinstall, and relaxing the data folder should not leave "dependencies" open to that.

Today relaxPermissionsRecursive's documentation says bundles and the folders below "dependencies" are left as unpacked, with no word on "dependencies" itself. markerNamesPackage only checks the installed folder: it must be a real directory, owned by a trusted account, with no group or other write bits. It never looks at the parent, and anyone who may rename entries there can swap the folder while the marker still names the package. So markerNamesPackage also has to lstat dependenciesFolder() and treat it as open when that fails, when its owner is untrusted, or when it has group or other write bits without the sticky bit, because in a sticky folder only an entry's owner may rename it.

The relaxing walk should also stop giving others write access to "dependencies", since that folder holds code and its markers. I update the header comment to say this, and the implementation needs to be checked so that it matches. Tests should cover a parent folder at mode 0777 and one owned by another account, both forcing a reinstall, and a parent at 01777, which keeps the install. Bundle checks should also catch a folder writable by others and a bundle writable by its group.